Several product-register grid screens each carry their own copy of the same two helpers: one reads a cell's text, empty when the item is missing, and one tells whether a cell editor has focus. The supplier-product form is one of them. These copies should be unified so every grid reads cells and detects editing the same way, and future fixes land in one place.

Right now TFCdPrFor defines Celula and Editando out of line. Celula fetches GridFornecedor's item and returns its text, or an empty string when there is none. Editando checks whether the focused widget sits inside GridFornecedor's viewport, which is where a cell editor lives. TFUnidPro has the same pair, with Celula taking the grid as a parameter and Editando checking SgUtilizar, and TGradeGrid::Texto repeats the null-item read. I'll have these call the shared free functions FTextoCelulaGrade and FEditandoCelula from CelulasGrade.h.

In this header I'll make the two members one-line inline wrappers over the shared helpers and drop their out-of-line bodies from the source file. I'm keeping the member names so existing calls stay short and need no edits. A test should pin down that a missing item reads as empty, that editor focus inside the viewport counts as editing, and that focus elsewhere does not.